The creation-object test files do not build cleanly when they are compiled together in one batch, as a unity or jumbo build does. Each file declares its own helpers in an anonymous namespace under the same short names: an origin, an up vector, a frame length and count, a tolerance, a segment type and a plus helper. Once the files share one translation unit, or once the shared creation support offers the same helpers, those names collide or become ambiguous. I want every test file to build alongside the others without name clashes, and every test to check exactly what it checks now.

Right now the magnet test defines its own kOrigin and kUp at file scope in an anonymous namespace. It has a Segment struct with a Through helper that builds a segment reaching both ways from a point, plus Down and Across built on it. Inside the jiggle test it declares kFrame, kFrames and kExact. The group-transform, group-record and rotate tests each do something similar, with their own kOrigin, kAnchor, kOffset, kFrame, kFrames, kTolerance, kQuarter and Plus. All of these files also pull in creation_support, either with a using-directive or with using-declarations. When two of these files land in one translation unit, their anonymous namespaces merge and the same name is defined twice. Where the support namespace carries a name that a file also declares, an unqualified use becomes ambiguous.

The fix has two parts. Where a helper is truly shared and identical, I drop the local copy and use the one from creation_support. Plus and the quarter-turn constant go that way, as the record test's new using-declarations show. I think the origin vector belongs there too. The magnet and rotate tests can then keep writing kOrigin and get it through their existing using namespace creation_support. That still needs a check against the support header. Where a name is local in meaning, I give it a prefix tied to its file: kMagnetUp for the magnet's up vector, kMagnetFrame and kMagnetFrameCount for the jiggle timing, and kSwingTolerance in place of kExact. I choose kSwingTolerance because the record test still declares a file-scope kExact. Segment becomes PullSegment and Through becomes BothWays, since both names are generic enough to collide.

I could wrap each file in its own named namespace instead. That would touch every file the same way, though, and it leaves the duplicate definitions in place. Renaming at the use sites keeps the tests readable and removes the duplication where it really is duplication. Some names are only ever used inside one function, like the frame constants in PullsOnAJigglingObjectKeepItsSwing. They cannot clash across files, but I still rename them so that a later search for kFrame does not turn up half a dozen meanings.

The renames make a few lines too long. The lambdas in the pull and push case table are the main example, because PullSegment is longer than Segment, so I break them over several lines. I do the same for the bodies of Down and Across. The behaviour stays the same: every lambda still calls the same Begin, Drag or End method with the same arguments.

Some edge cases need care. The support kOrigin has to have exactly the value the local one had, (0, 0, 0, 1), or the Equals checks in the seam and full-block tests would change meaning. The support Plus has to keep the first argument's w, as the local copies did. The record test's GroupExtent rename and its own prefixed constants follow the same pattern. The rotate test's kPixelTolerance becomes kRotateTolerance with its value unchanged at 0.03.

No new test is needed. The proof is that the whole creation test set builds in one batch with no redefinition or ambiguity errors, and that every existing expectation passes with the same numbers as before.